Editing an ordinary entry (not a template) in the expense editor and saving it writes back whatever FL_VIRTUAL_MOV held when the entry was loaded. So a row with no mark, or with some other stored value, keeps that value through the save. Only a template being turned ordinary gets 0. Every ordinary entry the editor saves should come out clearly marked 0, meaning "not a template", so the stored rows agree with what the save means. The listings should treat that 0 the same as no mark.

Today `carregarLancamento` copies FL_VIRTUAL_MOV, trimmed, into the member `virtualGuardado`. In the ordinary branch of `gravarEdicao`, the save writes "0" only when that copy is "1". In every other case it writes the copy back unchanged. That can be an empty string, and I would have to check what SetParam does with one. The member exists only to carry the loaded mark through to the save. The branch that sets the periodicity fields is separate, and I leave it alone.

I want the ordinary branch to write "0" every time. Once it does, nothing reads the loaded mark, so I can drop the line in `carregarLancamento` and the `virtualGuardado` member from the class. A template made ordinary still ends up at 0, as before. The only new effect is on ordinary rows whose mark was empty, NULL or some other value. After a save they hold 0. The test comment relies on the listings reading 0 the same as no mark, but I should confirm that in the listing queries rather than assume it.

The test helper `salvarSoOHistorico` currently requires that only ST_HISTORICO_MOV differ between the row before and after the save. For a row inserted without a mark, that now fails. I'll give the helper an optional list of further columns the save is allowed to set, defaulting to empty, and add it to the exceptions passed to `LinhaGuardada::diferencas`. In the test where the entry stays in its own account, I pass FL_VIRTUAL_MOV. I also assert that COALESCE(FL_VIRTUAL_MOV, 0) reads 0 after the save, so the test pins the stored value down rather than only excusing the difference. Other callers of the helper that save rows without a mark probably need the same column passed, and I need to go through them.